Pressing F1 or choosing Help passes the help HTML file beside the executable to the desktop's associated program. On a desktop where no program takes HTML files, nothing visible happens and the player gets no help. When no program opens the file, either at once or after trying for a while, the game should show the help in a window of its own over the main window. Only one such window should exist; asking again should bring it back to the front.

Right now TVxViewHelpHtmlAction::Execute calls OpenFileWithAssociation with ApplicationFolder() + FFileName and ignores the outcome. That function returns nothing today, although QDesktopServices::openUrl reports a bool, so I will have it return that bool. Even so, a bool does not cover everything. A launcher like xdg-open can accept the request and only give up later. So I won't branch on the return value inside Execute. I'll route the open through an opener with the signature (path, context, notOpened), defaulting to OpenDocument from VxDocumentOpener.h. The opener calls notOpened either immediately or later, and any work still running belongs to the action as context. The same seam lets a test substitute a fake desktop, which is better than intercepting URL handlers.

The fallback, ShowHelpWindow, creates a TVxHelpWindow parented to OwnerWindow(). It keeps the window in a QPointer so that a closed and destroyed window gets recreated, and in either case calls show, raise and activateWindow on it. The help-path test moves out of the shell tests into the action tests. Those tests should check two things. First, both triggers hand the desktop the right paths and no window appears. Second, once notOpened fires, one visible, non-modal, top-level help window exists, and triggering again reuses it.